When the transposition table cannot hold the root position, the engine's best-line report stays blank for the whole search. This happens when another position's deep exact entry sits in the root's slot and refuses every store, which long searches that solve endgames below the root leave behind. Every kind of root search should still report a best line that begins with the move it is about to play: fixed midgame, fixed exact, timed, and a timed endgame stopped by force. A book move should also show itself as the line, not the previous search's line.

Today the root searches (MidgameRoot, EndgameRoot, ThinkFixed, ThinkTimed) report progress with ReportBestLine(depth). That builds the text through BestLine, which looks the root up in the hash table and follows its BestMove. If the entry is missing, BestLine writes a single blank. If the stored move is not a move of the position, it writes "ERROR". So the line depends on the root surviving in the table. When a foreign entry with a high Depth and exact bounds owns the root's slot and keeps refusing stores, every report for the whole search is blank, even though the search knows its best square at each improvement.

The root search already holds the answer, so I want it to pass its best move along. I'll add an overload ReportBestLine(depth, rootMove) that builds the text through a new RootLine. RootLine starts the line with that move and continues it from the table after the move. It falls back to BestLine only when rootMove is 0 or not a legal move. To do that without duplicating code, I'll pull the walk out of BestLine into LineThrough(move, depth, s). It returns false and leaves s untouched when the move is not in the generated list, and BestLine keeps its old "ERROR" behaviour on that false. Another option is forcing the root store to evict the old entry, but that changes table policy for one display issue. Passing the known move is local and cannot go wrong.

Each call site then supplies its move. Inside MidgameRoot and EndgameRoot I pass bestSquare when it improves. At the end of MidgameRoot I pass FirstSearchableMove(list), and ThinkFixed and ThinkTimed pass bestMove at the end. The old one-argument ReportBestLine stays and forwards with 0. A PassMove must still render as "pa ", which LineThrough keeps handling. GetEngineMove also returns book moves without any search, so the status kept the previous search's line. There I'll call ReportBestLine(1, move) so the book move itself is reported.

The test poisons the root's slot: a Lock that differs from HashLock, DiscFlag 1, Depth 255, Margin ScoreInfinity, BestMove 0. It then runs five cases. These are a fixed midgame at depth 4, a fixed exact solve at 12 empties, a timed game from the opening, a timed selective-then-exact run at 12 empties, and a timed endgame at 14 empties stopped on the twentieth progress report. The clock is driven by NodeCount through TickSource so it is deterministic. Each case must produce at least two reports with no all-blank line, and the last report must start with the played move's text. The test also checks that the slot's Lock still differs from HashLock afterwards, so it notices if the fixture stops blocking the root. A separate game test checks that a book move reports "c4 " instead of a stale "f5 d6 ".